The COM test client checks the registered server against the expected type-library listing, but the listing records only each member's name, DISPID, invoke kind and parameter count. Parameter types go unchecked, so list members that should return typed arrays, and the `comando` property that should carry the published enumeration, can regress without the client noticing. The client should compare each member's parameter types against the listing. Against a real hotel database it should also confirm that list members return properly typed, empty, 0-based SAFEARRAYs, both early-bound and late-bound, and that `comando` round-trips as its 32-bit value. The check mode therefore needs the hotel directory as an extra argument.

Today `interface_lines` walks each dual interface's FUNCDESCs. For every member not in `kInherited` it emits name, member name, memid, invoke kind and a count of the non-retval parameters, which makes five words. `read_listing` accepts a member line only when it splits into exactly five words. Because types are never read, a member declared as returning a Variant passes exactly like one returning SAFEARRAY(BSTR). So does a `comando` typed as plain long, even though the generator now produces SAFEARRAY(BSTR) and SAFEARRAY(LPDISPATCH) results and a TipoComando enumeration.

I'll add a sixth word: the comma-joined parameter types, written as the IDL writes them, or "-" when there are none. A recursive `type_text` over TYPEDESC covers this. VT_PTR appends "*" and VT_SAFEARRAY wraps its element in parentheses. VT_USERDEFINED resolves through GetRefTypeInfo to the enumeration's name. The scalar VTs map to the same spellings the generator test lists: VARIANT_BOOL, short, long, double, DATE, BSTR, IDispatch*, VARIANT. The retval pointer is included in the type string but still excluded from the count, so the count keeps its meaning.

One spot needs a careful look. Depending on how the type library stores it, an array of objects may come back as VT_DISPATCH and read as "SAFEARRAY(IDispatch*)*" rather than the IDL's "SAFEARRAY(LPDISPATCH)*". The expected listing text has to agree with whatever the registered typelib actually reports. Anything unknown falls to "vt" plus the number, so it fails visibly instead of silently matching. `read_listing` moves from five words to six, which means the listing generator's output must gain the same column. Its tests need updating to match.

Types alone don't prove the runtime behaviour, so I'll also call the list members. Db_Datos, CUPONES, TABCONF and DB_CAPCT only work once connected. I'll use one templated `connect` that does CoCreateInstance and then `TelvarConectarLobix` with the hotel directory and user CAJERO/secreto. User and password go by reference, as the member table declares them. Against this database every list should come back empty. For each one I'll check an S_OK result, a non-null array, a vartype equal to the declared element (VT_BSTR, or VT_DISPATCH for GetListCargos), one dimension, and bounds 0 to -1. I initialise the bounds to 99 so that a failed query can't pass by accident, and the helper destroys the array.

A script takes a different path. It calls through IDispatch, so I'll invoke GetCuponesAll by name and require the result VARIANT to be VT_ARRAY|VT_BSTR rather than an array of Variants. After handing the parray to the checker I'll clear `result.vt` so Var doesn't destroy the array a second time. For `comando` I'll put Consulta and get it back through the vtable. Then I'll put Baja as VT_I4 through DISPATCH_PROPERTYPUT and require the get to return VT_I4 with the same value.

The command line changes too. `check` now needs exactly four arguments and `internet` still needs three. I'll rewrite the usage test as a plain boolean, because the old combined condition no longer fits. Both new checks run after the type-library check and before the registry and unload checks, which keeps the unload check last. That ordering matters, because every object I create here must be released before unload is tested, and the scoped Refs take care of that.